High-bit-depth movie frames lose precision when they are converted. Movies always get swscale's fast converters, even when the destination is 16-bit RGBA, so deep samples are rounded inexactly before they are narrowed. Movies whose output is 16-bit should be converted with exact rounding and full chroma, as still pictures already are, so every bit survives.

The scaler cache in FfmpegVideo::Impl::Scaler picks sws flags only by container kind. Movies get plain SWS_BILINEAR, the fast path the ffmpeg program uses, and everything else gets SWS_BILINEAR with SWS_ACCURATE_RND, SWS_FULL_CHR_H_INT and SWS_FULL_CHR_H_INP. For 8-bit movie output that is fine. When the requested destination is AV_PIX_FMT_RGBA64, though, the fast converters round approximately and subsample chroma horizontally, so 16-bit movie data loses low bits before it ever reaches us.

I'll make exactness depend on the destination as well. It applies when the kind is FfmpegContainer::stillImage or key.dstFormat is AV_PIX_FMT_RGBA64. Everything else stays on the fast converters, so 8-bit movie speed is unchanged. Asking "not movie" would also catch any other kinds, so naming stillImage explicitly seems clearer, but I should check which FfmpegContainer values exist so no kind's behaviour changes by accident. dstFormat is part of ScalerKey, so a cached context can't be reused with the wrong flags. A test should decode a 16-bit movie to RGBA64 and check the low bits against an exact reference.